Loading every player from the player file is slow on big boards. With tens of thousands of players, the nightly bulletin spends most of a second on system calls, because it reads the file one record at a time. Loading should be fast however large the board is. The players it returns and the way it reports errors and leftover bytes must stay the same.

ReadAllPlayers opens the file locked, counts whole records, and then calls ReadLockedRecord once for each index into a single fixed PlayerBytes buffer, decoding each record as it goes. That is one read per player, so the cost grows with the board in system calls, not in bytes. I'll keep the per-record decode as it is and read kBatch records (1024) at a time. ReadRecordsAt on file.records reads the batch into a vector sized kPlayerRecordSize times kBatch, and DecodePlayer then runs on each slot at offset k times kPlayerRecordSize. The last batch is min(kBatch, count - first), so a partial tail is handled and a count of zero reads nothing. I also reserve players to count up front.

ReadRecordsAt gives back a StoreStatus rather than filling error for me. On failure I set error with StoreErrorText, passing the path and the first index of the failed batch, then close and return false as before. That means the reported position is the batch start and not the exact record that failed. The leftover handling after close does not change. A test should load a file larger than one batch and not a multiple of it, and check that every record decodes in order. The rankings sort over the loaded players probably also wants a look, since it recomputes net worth inside its comparator.